When the dashboard is benchmarked next to another program, each widget shows its own live state, so the two sides never draw the same content. A comparison only means something if they do. Setting TAVLORA_REPLAY_STATES to a folder of recorded states should make the web widget views show those recordings instead.

Today WebWidgetViewFactory hands every WebWidget it creates the same StoreWidgetServices member, so snapshot and state always come from the live store. I want views to read from a recording when one is given. Pulling the choice of services into a private services() accessor means createView stays the same apart from asking that accessor. A ReplayedWidgetServices wraps the live services. It replaces only what snapshot and state return, and it passes integrations, actions and direct touch through to the live ones. That keeps interaction working and leaves the live store untouched. It is driven by VornStore::nowChanged, which should give the one-state-a-second pace.

Views built before replayStates is called keep the live services. That is why AppDelegate calls it right after making the factory, before any views exist. A widget with no recording, or with an empty one, falls back to its own state. Recordings loop by taking the step count modulo their length. A recorded touchMode is dropped from the snapshot, though whether the live touch mode is meant to come through instead still needs a look. Tests should check the looping, the fallback, and that lines without a JSON object are skipped.